The discovered-camera list can only be copied as tab-separated rows to the clipboard. There is no way to keep the whole list for later or hand it to someone as a file. Users want to save the list to a CSV file from the window with Ctrl+S, and from the row context menu as "Save List…". The file should have a header row with the same column titles the window shows, the columns in the window's order, and fields that a spreadsheet reads correctly and does not take for formulas.

Today the window's key handler in on_window_key_press knows only Ctrl+F, which opens the search bar and focuses its entry. Any other visible character typed in the list starts a search. So a plain Ctrl+S would fall through to whatever the handler does with the remaining keys. The column titles live in a static array local to create_column ("Name", "IP Addess", "Web UI", "Videofeed"). That means nothing outside the column setup can write the same header.

I'm adding a second branch beside Ctrl+F. It compares mods exactly to GDK_CONTROL_MASK and lowercases the keyval, so Ctrl+S works with Caps Lock on. It calls save_list_ask with the tree view and stops the event. The row menu gets a matching entry with Ctrl+S shown beside it, and both go through the same save_list_ask, so the two paths can't drift apart. I'm moving the titles into a shared COLUMN_TITLES next to RowColumn, and create_column now reads from it. The CSV writer, row_texts_append_csv, then emits exactly the header the user sees. I'm leaving the misspelt "IP Addess" as it is, because changing it would also change the saved header. Each CSV field reuses the copied-field escaping: one line, with a leading apostrophe before =, +, - or @. On top of that it adds RFC 4180 quoting only where a comma or a double quote appears. The escaping already removes line breaks, so the quotes never have to hold one.

The fuzz-style row test should pin down a few things. It should parse a row's CSV line strictly per RFC 4180 and require the exact header ending in CR LF. It should check that there are exactly four fields. And it should check that they match the TSV fields after reordering, since copied rows lead with the address while saved ones lead with the name.